A fade list cannot be copied to or from the envelope editor's point list today. Assigning anything other than another fade list falls through to the generic inherited assign, and the reverse direction has no path at all. The envelope editor sits above the audio layer, so the audio code cannot depend on it. Fade lists and envelopes should still be able to exchange contents both ways.

Right now TKoFadeList::Assign handles another TKoFadeList by clearing and re-adding points. Nil only clears. Anything else goes straight to TKoObject::Assign, and there is no AssignTo override, so an envelope point list on either side just ends up in the inherited behaviour. The real problem is layering. The audio unit cannot include the envelope editor's headers or know its point types. A dynamic_cast to the envelope list from here is therefore out, even though it matches how the fade-list case is already handled. Instead I'll have the editor's exchange unit register two plain function pointers through KoFade::SetEnvelopeExchange, and keep them in std::atomic so a read during installation never tears.

Assign's fallback and a new AssignTo override will each go through a virtual AssignFromEnvelope or AssignToEnvelope. Each one calls the installed function if there is one. If the function is missing or returns false, it falls back to TKoObject::Assign or TKoObject::AssignTo, so the behaviour without an editor stays as it is today. Making these virtual also lets subclasses step in. The header comments need updating to say where non-fade sources now go. Tests should show that nothing changes when no exchange is installed, that an installed exchange returning true stops the fallback, and that one returning false still reaches the inherited assign.